The spreadsheet export path links libxlsxwriter directly, so the program cannot even start on a machine where that library is missing, although most users never export a workbook. The same is true of libzip for reading workbooks and backups, and of libcurl for network requests. The workbook writer should load libxlsxwriter only when an export is actually made. If the library cannot be found, saving should fail with a clear I/O error that says why, not crash or refuse to launch. Everything else about the workbook written must stay the same.

Right now `SheetWriter::writeWorkbook` includes `<xlsxwriter.h>` and calls the library's free functions directly: `workbook_new_opt`, `workbook_set_properties`, `workbook_add_worksheet`, the `worksheet_write_*` family, `worksheet_set_column`, `worksheet_merge_range`, `workbook_close` and `lxw_strerror`. The `FormatTable` helper calls `workbook_add_format` and the `format_set_*` setters. Because of those direct calls the linker pulls in libxlsxwriter as a hard dependency. The export feature is optional, yet the whole program depends on that library being present.

The same move is happening next to this code. The zip code goes through `platform::Zip` and a `ZipLibrary` object with member functions such as `open`, `statIndex` and `strerror`. The HTTP code goes through a `CurlLibrary`. So I follow that pattern. A `platform/sheets/xlsxwriter_library.h` header exposes `XlsxWriter(QString* why)`, which returns a `const XlsxWriterLibrary*`, or null together with a reason. The library object carries one member per entry point I use. The header still has to supply the lxw types and constants the code uses by name, such as `lxw_workbook`, `lxw_format`, `lxw_error`, `LXW_NO_ERROR` and `LXW_DEF_COL_WIDTH`. That header and its loader are the other pieces I need to write, and the build files need a look so that libxlsxwriter is no longer linked.

At the top of `writeWorkbook` I resolve the library once. If loading fails, I return `Status::ioError` with the reason text. That comes before `workbook_new_opt` is reached, so no workbook handle and no partial file is ever created by the library. After that I bind `const XlsxWriterLibrary& lxw` and change every call to go through it.

`FormatTable` is created per workbook and calls the library itself, so it needs the loaded library too. I could have it look the library up again through a global, as the zip code does with its `libzip()` helper. I would rather pass the reference into its constructor and keep it as a `const XlsxWriterLibrary&` member. The table never outlives `writeWorkbook`, so the reference stays valid, and the dependency is plain to see. The zip code uses an accessor because its destructors and closers run outside any function that has already checked that the library loaded. Here everything happens inside a single function call, so an accessor is not needed.

The behaviour must not change. The error path after `workbook_close` still reports through the library's strerror, now called as `lxw.strerror(error)`. I must make sure that member returns something that can be concatenated with a `std::string`, as `lxw_strerror`'s `const char*` does. Closing still happens after an earlier error, so the workbook is still freed. Null-format blanks, merged single cells, and the fill of column ranges before and after an explicit width all keep their exact argument lists; only the callee changes.

For tests, the existing workbook tests should pass unchanged when the library is present: fonts, bold, alignment, number formats, dates outside the valid year range written as text, merges and column widths. A new test should force the loader to fail, probably through whatever hook the loader offers, if it offers one. It should check that `saveAs` returns an I/O error carrying the loader's reason and leaves no file at the target path.